Two test servers, PacedServer in the HttpSession tests and HeadServer in the HttpClient tests, each open a loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. Neither one checks whether socket or getsockname fails, and a failed setup leaks the socket. The tests need one shared way to get a loopback listener on a system-chosen port that reports failure clearly and cleans up after itself.

Today each constructor creates an AF_INET stream socket and binds it to 127.0.0.1 at port zero. It wraps bind and listen in EXPECT_EQ, then calls getsockname without checking the result and reads the port from the address. If socket fails, bind and listen still run on -1. If bind succeeds but something later fails, the descriptor stays open and port_ may hold zero. The support header that already has bindWithFullBacklog, with its SOMAXCONN backlog, is the natural place for a sibling helper. I'll add one that does the whole sequence on a single short-circuited condition, closes the socket on any failure, returns -1, and otherwise returns the listener and writes the port through a reference.

The header then needs arpa/inet.h, netinet/in.h and unistd.h, and both test files can drop their own arpa/inet.h and netinet/in.h includes. Each constructor becomes a call plus EXPECT_GE(listener_, 0). The accept and poll threads already return early when that call fails, so a failed setup now ends in a clear expectation failure instead of a confusing hang or a wrong port. The existing paced and head-request tests should keep passing unchanged.